On Linux desktops, every window title shows the document caption followed by " — " and the application name. Qt appends this automatically because the form sets the application display name. Window titles should be exactly their captions. Message boxes should still carry the application's title.

At the moment, when a form is shown, the base show copies the design caption into QGuiApplication::applicationDisplayName. The message box helper in Modal then reads it back as the box's window title. Qt's desktop platforms (xcb and wayland) append " — " and the display name to each window's own title once a display name is set. So forms, lookups and the error dialog all get the suffix, and a message box probably shows its caption twice, unless Qt skips names the title already ends with. The fix is to keep the caption in our own place and stop setting the display name. I'll add setApplicationTitle and applicationTitle in the ui platform layer. applicationTitle returns the stored title, or applicationName when none is set. newBox uses it.

The form base has to call the setter rather than setApplicationDisplayName. That call site still needs finding. In this test, I'll assert three things: ui::applicationTitle is "Test document", the window handle's title is the caption, and the display name still equals applicationName. That last check guards against a regression, because a display name would get appended to every title. The offscreen platform never composes the suffix, so checking windowTitle alone would miss the bug. The order-window tests should compose the desktop title themselves.